Two spots in this source file break their lines in ways that do not match the project's automatic formatting. One is the snprintf call in IsoTime, the other is the loop over extra columns in ColumnNamesText. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting-only noise stops showing up in review.

IsoTime builds its timestamp with a single snprintf. The continuation break comes after p.Minute, so p.Second ends up on the second line next to zone, even though p.Second fits on the first line within the column limit. In ColumnNamesText, the for loop over kColumnActive, kColumnHidden, kColumnSsidHex and kColumnLastSignal has its body appending MachineHeader(extra) on the same line as the header. That line probably runs past the column limit. Both are layout problems only. The format string, the argument order, the set of extra columns and the ", " separator all stay exactly as they are.

Rather than hand-tune the breaks, I will rerun the formatter so the result matches what it produces. Otherwise the next run of the formatter would just undo my edits. For IsoTime, that means moving p.Second up to the first line and leaving zone alone on the continuation. For the loop, it means putting the body on its own indented line. Nothing else needs to change. A test is not meaningful beyond the existing ones still passing and the formatter check reporting no differences for this file.